Each supply voltage has its own read function, and every caller lists all six by hand. The supplies should be read by their reading in the shared table of readings, the same way fans and temperatures are. That keeps the benchmark's reading pass in step with the port source and the header.

The header is moving the voltage inputs onto the reading table. Which LM78 input carries which supply, and the divider in microvolts per count, now come from the table. So the six per-supply readers ReadVCore, ReadV3_3, ReadV5, ReadV12, ReadV12M and ReadV5M give way to a single ReadVoltage that takes the supply's ReadingId. That one function does one register read, the same as each old reader did. The benchmark's ReadingPass still calls the six old names, so it will stop compiling once they go. I am keeping one explicit call per supply rather than looping over kVoltageReadings the way the port source does. That way the benchmark's list of register reads stays literal and easy to compare.

I am only changing which reader is called. The supplies and their order (VCore, 3.3, 5, 12, -12, -5) stay the same, so the pass still does the same register reads. There is nothing to test here beyond the benchmark building. The parameterised voltage tests already pin each ReadingId to its register and its exact volts.